The scan pool gets slower as its window gets wider. Each time a worker looks for a file to scan, and each time the analysis thread checks whether files at the front are ready to be written, the whole window is searched from the start. With a wide window most of that effort goes over files already handled, so the cost per file grows with the window's width. Each file should cost about the same however wide the window is, with no change in which files get scanned, told or written, or in what order.

Right now `NextQueued` walks `m_tasks` from the front every time and returns the first task that is `kQueued`, not `selfScan`, and not failed. `HeadsReady` also walks from the front every time, counting tasks that are failed or `kDone` until it reaches one that is not. It returns true early if it meets a task in `kWaitingForTurn` or a `selfScan` task. Both run while the lock is held, and both are called over and over while the window is full. The prefix they re-read grows with the window, so the total work is roughly the window size times the number of files.

Both searches only ever move forward. I expect that once a worker takes a task it stops being `kQueued` and never returns to it, and that a task that is done or failed stays that way. If that holds, I can keep two cursors: `m_nextQueued` marks the point before which no task can be taken, and `m_doneAtFront` counts the done tasks at the front. Each search picks up from its cursor and moves it on, so every task is passed once per search. The cursor for `HeadsReady` stops, without moving, on a task that waits for its turn, is a self-scan, or is not done yet. The next call re-checks that task, which matches today's behaviour. `ready` then simply equals `m_doneAtFront`, and the test against half of `m_window`, the full size of `m_tasks`, or `m_textWaiters` does not change. `HeadsReady` can no longer be const, which is fine because it is already called under the mutex.

I could rebuild the counts from events instead, such as a worker finishing or a task arriving. That would spread bookkeeping across every state change. Lazy cursors, advanced only when the searches run, keep the change small.

The cursors are indexes into a deque, so any pop at the front has to move them back by one. I will route every `pop_front` in `Run` through a `PopFront` helper that decrements each cursor but never takes it below zero. The self-scan front task is popped while `m_doneAtFront` sits at its index, so the floor at zero covers that case. Appending at the back, which `FillWindow` probably does, leaves the cursors valid. Any other place that erases or clears `m_tasks` still needs a check, for example at shutdown. Such a place must reset both cursors or go through the helper. I also need to confirm that nothing returns a task to `kQueued` or un-does one. If something does, the cursor would skip past it.

Tests should check three things. First, the order of scanning and writing is unchanged for mixed windows that include failed files, self-scans and waits for turn. Second, the half-window readiness threshold still triggers at the same point. Third, the cursors stay correct across repeated pops from the front, including when the window drains to empty and fills again.